Writing a new file from many pieces issues one positioned write per piece, and the disk sees nothing until the final sync. Large files therefore stall at sync time. Writes should be batched, and the disk should start working while the rest is still being copied.

Today WritePieces walks its pieces itself, calling WriteAt at an advancing offset and then Truncate at the total. That costs one call per piece, and the whole file stays dirty in memory until Sync, which then has everything to wait for. I want WritableFile to take the whole list at once, so a system can gather pieces and push ranges to the disk as it goes. The base-class version just loops over WriteAt, keeping fakes and other systems correct with no extra work. WritePieces sums the sizes itself and calls WriteAll(0, pieces) and then Truncate(size).

PosixFile overrides it. It batches into pwritev calls of at most IOV_MAX pieces and kStartDisk bytes, splitting any piece that crosses the byte cap. After each batch it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That call's result is ignored because it is only a hint. The edge cases are EINTR, which retries, a zero or negative return, which fails, and short writes, which must resume mid-iovec. A test should pin down that the bytes land in order across a split piece, that empty pieces and an empty list work, and that the base loop matches the override.